The analyser's background thread wakes every time a full pass of audio has built up, even when nobody is looking at the readings. That wastes CPU and power. While nothing watches, it should wake less often, and it should stay responsive when someone is watching.

At the moment pushAudio adds the incoming samples to pushedFrames and signals wakeUp whenever the running total has moved at least maxFramesPerPass past framesAtLastWake. The rate of wakes therefore follows the audio rate alone, whether or not any display is reading the results. I want the threshold to depend on whether someone is watching. When readingsWatched is set, it stays at maxFramesPerPass. Otherwise it becomes a larger frame count, computed in prepare from the sample rate and a wake interval given in seconds. I take the jmax of that count and maxFramesPerPass, so the unwatched threshold can never drop below a single pass at very low rates.

The flag is read relaxed in the audio callback. That is enough for a hint that only changes how often wakes happen. I still need to declare readingsWatched, unwatchedWakeSeconds and unwatchedFramesPerWake, and give the UI a way to set the flag. I should also check that the thread pulls all queued frames in several passes per wake, because fewer wakes means more audio waits in the FIFO. A test should pin down that the wake count falls when nobody watches and goes back to once per pass once watching starts.